Opening a bare .bin rip with no cue sheet next to it doesn't play it today. It goes to the generic image path, even though the file is almost always just raw CD audio sectors. Such a rip should play as a single track covering all of its sectors. When a sheet with the same name sits beside it, that sheet should be used instead. A file that isn't made of whole 2352-byte sectors should fail with one clear error.

Right now OpenDisc sends a file to OpenCueSheet when its first word looks like the start of a sheet. Everything else falls through to OpenCdioImage. So a .bin, .raw or .cdda file ends up with libcdio. Without a sheet it probably either fails or gives an unhelpful result, and libcdio's log output is handled separately in each opener. The user expects a rip to either play as raw audio or be played through its own sheet.

My plan is to add a branch in OpenDisc keyed on those extensions. It first looks for a sibling file with the same stem and a .cue extension. If that file exists, the open goes to OpenCueSheet, with a verbose note saying the sheet is being used. If not, a new OpenRawAudioDisc builds a one-track layout. The track starts at kProgramAreaStart, the lead-out is that start plus the frame count capped at kDiscEnd, and the track title comes from the file stem. I could have sent these files through OpenAudioFileDisc, but raw sectors have no header to read. Checking the size myself lets me reject an empty file, or one that isn't a multiple of kSectorBytes, with a plain "is N bytes, not whole 2352-byte CD sectors" message. While I'm in this area, the libcdio log-level setup that's repeated in the openers moves into a shared cdio_log routine.

The tests should check three things. A 300-frame bin opens as one track starting at 150 with a lead-out of 450. A raw read at frame 160 returns exactly the sample that was written for that frame. Once rip.cue exists next to the bin, opening the bin gives that sheet's two tracks. The malformed-image list should also include a truncated cut.bin with no sheet, and the error should start with the file name and then give the byte count.